When a command prints its results while a progress bar is still on the terminal line, the output runs straight on from the bar and the line gets garbled. Results should always start on a clean line. The bar should also be gone once the command finishes.

At the moment RunCli hands the raw `out` stream to CliContext. Commands write their results there while CliFeedback may still have a progress bar drawn on the terminal line. Nothing takes the bar away before that text arrives, so the results get glued onto it. CliFeedback already knows how to erase its bar through ClearBar, but that method is private. Making every command call it before each write would be fragile and easy to forget. So I make ClearBar public and wrap `out` in a stream whose buffer calls ClearBar before passing any character or block on, through overflow and xsputn. The context then gets that wrapper, and command code stays the same.

After run returns, I flush the wrapper and call ClearBar once more. That way a bar drawn after the last result, or on a command that printed nothing, does not stay on screen before the cancellation message goes to `err`. One thing to check is that ClearBar does nothing when no bar is shown, because it now runs on every write. A test should show progress and then print a result, and check that the output starts on a fresh line. It should also check that no bar is left after the command exits.